`SenderName` hides a bad `SenderKind`. Any value outside the three known kinds silently becomes "?", so a corrupted or unhandled kind goes unnoticed in output. It should still return "packet", "helper" and "neighbour" for the real kinds, but fail loudly on anything else. The mapping should also be more compact.

Today `SenderName` switches over `SenderKind::Packet`, `Helper` and `Neighbour` and returns the matching string. Anything that falls through returns "?". That fallback turns a bogus enum value into harmless-looking text instead of surfacing it. I plan to index a three-element `std::array` of the names with `.at()` on the kind cast to `std::size_t`. A valid kind gives the same string as before. An out-of-range value throws `std::out_of_range`, so the fallback is gone. Plain `operator[]` would be shorter, but it does no bounds check, and the whole point is to make bad values visible.

The lookup depends on the enumerators being 0, 1 and 2 in that order. I still need to check the `SenderKind` declaration for explicit values or reordering. Any new kind will need its name added at the matching position. The file needs `<array>`. A test should pin each kind to its string and show that a cast value of 3 throws.